In ClipGroupTest.AttachDetachKeepsOneRun, the check that a detached group can join again performs the Attach call and reads GetIndex inside one pair. The index read only makes sense after Attach has run. The check should make that order obvious and give a clear failure message.

The assertion builds a pair from group.Attach(&container) and group.GetIndex() and compares it with the pair of &container and 1. The first element mutates the group and the second reads the state it leaves behind. Braced list initialisation sequences its elements left to right, so this should work. Still, anyone reading it has to know that rule. If some toolchain probably handles the ordering of a deduced pair differently, GetIndex would report the stale -1 and the failure would look like an Attach bug. When the pair mismatches, the message also prints both values together, and the reader has to work out which part was wrong.

I want two plain expectations: first that Attach returns &container, then that GetIndex is 1. The order of the statements then carries the sequencing. Each failure points at one thing, and a wrong return value no longer hides whether the index was set.

Elsewhere I merge calls into one tuple even when one of them has side effects, as with ExecuteCommand and GetSpeed. This case is like those because one element has a side effect. The rest of the test stays as it is: the -1/nullptr/3 tuple before the rejoin and the DetachAndClear check after it.